When audio prompts are on, a reading series should open with three distinct beeps. Today the operator hears one long tone because the beeps run together. The operator often is not watching the screen, so the three separate beeps need to be clearly audible, and each should start and stop without a click.

Today Sounds::Beep builds a 0.1 s 880 Hz sine at 22,050 Hz mono 16-bit and plays it as sound number 0. ReadSeries calls it three times in a row. Nothing puts silence between the calls, so the three tones run together into one long tone. The old wave also fades out over only its last 200 samples and has no fade-in, so it can click at the start. Rather than having the caller sleep between plays, I'll make one image holding all three beeps: tone, gap, tone, gap, tone, each 0.1 s. Each tone fades in and out over 5 ms. The spacing then no longer depends on the player's timing.

I'll make the builder public as ThreeBeepsWav so a test can parse it. Beep becomes ThreeBeeps, and ReadSeries makes a single call to it. A test should check that ThreeBeeps plays exactly one sound, number 0. It should also check that the image parses as 22,050 Hz mono 16-bit with 5 × 2205 samples. Scanning the samples in 5 ms windows should give sound, silence, sound, silence, sound.